The spline and curve-fit work areas each hold a pointer to a console. Their messages always go to that console, whichever one the caller has at the moment of the fit. That ties a block of reusable storage to one output channel for its whole life. The same storage can't serve a caller who wants messages sent somewhere else, and a work area built before its console exists can't be made at all. I want the console for the "not positive definite" and "series too long" messages to be chosen at each call. The work areas should hold only capacity, wording choice and scratch storage.

Right now `SplineWork` is built with a `Console&` and keeps it as `Console* con`. `not_pos_def` writes its message through `w.con->put`, with the wording picked by `w.batch`. `spline_length_stop` does the same with `w.con->blank`/`put` before `Console::stop(0)`. `CurveFitWork` also stores a `con` and passes `con_` down when it builds its embedded `spl`. `curvefits`, `mean_fallback` and the `curve`/`xmean` calls all read `*wk.con`. So the console is fixed when the storage is reserved, not when the work is done. That is the wrong lifetime for something that only receives messages.

The fix is to pass a `Console&` into every entry point that can print, and drop the member. In this file that means `spline`, `spline1`, `spline2` and `spline_length_stop`. It also means the internal helpers on the message path: `length_ok`, `solve` and `not_pos_def`. `substitute` prints nothing, so it keeps its signature. So does `param_of`. `not_pos_def` and `spline_length_stop` only read `w.batch`, so they can take `const SplineWork&`. The constructor loses its console argument, and since it then takes one int plus a defaulted bool, I'll mark it `explicit`. That stops a stray int from turning into a work area.

I could keep the pointer and add a setter, or pass an optional console that overrides the stored one. Either would leave the hidden coupling and an extra state that a reused work area carries from one call to the next. Passing the console explicitly matches how `xmean` already takes `Console& con, bool batch`. That helper shows the style the rest of the library uses. `batch` stays a member, because it selects the wording tied to the capacity (9000 interactive against 6000 batch) and doesn't change per call.

The edge cases are the existing ones, and they have to behave the same. For n < 4, `length_ok` sets `yhat[0]` to `kFailFewValues` and prints nothing. For n > `w.mxy` it stops through `spline_length_stop`, which now uses the passed console. A NaN in `par` (a stiffness of 0 years) and a pivot failing `diag + tol * q <= diag` both go to `not_pos_def`. That sets `kFailNotPosDef`, prints one line and returns false. The factor cache check on `fac_m` and `fac_par` comes before any printing and doesn't depend on the console, so a cached solve stays silent as before.

Other code has to change with this. The header declarations and their comments need updating. In the curve-fit code, `CurveFitWork` drops its `con` and builds `spl(maxyrs_, batch_)`. `curvefits`, `mean_fallback` and `agespline` take the console and forward it to `spline2`, `curve`, `xmean` and `spline_length_stop`. Every caller that builds these work areas or calls the fits will fail to compile until it passes a console. That is useful, because it finds them all, but I still need to go through the remaining call sites elsewhere in the project, probably the drivers for the interactive and batch modes.

A test should build one `SplineWork` and call `spline2` twice with two different consoles. The first call should use a stiffness that triggers the not-positive-definite message. The test should check that the message lands only in the console given to that call, with the batch or interactive wording as set. It should also pin down that n < 4 gives the `kFailFewValues` mark and writes no output. A `curvefits` run that falls back to code 6 should print its `xmean` message to the console that was passed in.